The property editor manager crashes when a signal receiver deletes it while it is writing an edited value to the bound object or announcing the change. It also crashes when an editor bound both by name and through a mapper is destroyed, because a later lookup reads freed memory. Editing and binding should survive receivers that delete things.

Today applyEditorValue calls store, which may set a property on the bound object, and then emits q->propertyChanged. Either step can reach a receiver that deletes the manager, and the code keeps going with a dangling this. I want to guard with a QPointer on this. I check it after store and skip the emit if the manager is gone. I return a bool so callers such as bindEditor can stop instead of touching d afterwards, and I update the declaration in the private header to match. Returning alive after the emit covers deletion by propertyChanged receivers too.

widgetDestroyed only removes from editorProperties when editorMappers.remove found nothing. An editor registered both ways therefore stays in editorProperties, and widgetForProperty later hands back freed memory. I remove the object from both registries unconditionally. A test should bind one editor by name and through a mapper, delete it, and check that widgetForProperty returns null.